Network play has several rough edges. Connecting by host name can freeze the window while the name resolves, and a connect that was closed before its lookup finished can still act afterwards. When an address never answers, the next address gets no fair try. A STOP queued behind a send backlog can be lost when the session closes. A peer streaming frames can starve the window, so posted messages wait too long. The silence timeout does not follow the game clock, and pause is not mirrored between players. Tests also depend on fixed ports that can collide.

Today the session tests in this file are plain TEST cases that each call WSAStartup and never clean up. They listen on a fixed port computed from the process id. The flood test even picks a fresh port every round, because the previous one may linger in TIME_WAIT, so parallel runs or leftover sockets can collide. I want a fixture that starts and stops Winsock, restores the default resolver and releases the driven clock in TearDown. Every listener should bind to port 0 and report the port it actually got through a Port() accessor on the session. The Dial and Loopback helpers remove the repeated socket setup.

The core problem is that name lookup probably runs on, or waits on, the window thread. To test that without real DNS, the session needs an injectable resolver. NetSetResolver takes a function that fills a NETADDRS with addresses and lengths, and the test double sleeps for a chosen time before answering. The test posts WM_APP while the lookup sleeps for 500 ms and expects it handled while State() is still NET_LOOKUP. It also closes a first Connect and immediately starts a second one, so the late result of the first lookup must be recognised as stale and dropped. Otherwise it would hijack or close the new attempt, leaving closed at something other than -1. Tagging each lookup with a generation seems simpler than trying to cancel the worker thread.

For multiple addresses, the connect timeout has to be measured per address on the game clock, not with GetTickCount, so the test can step it exactly. I build an address that never answers: a listener with a backlog of 0 whose queue is already filled by one dial. The resolver returns that address first and the host second. The clock is driven to just before the 32-bit wrap, so the deadline comparison must be wrap-safe subtraction. At NET_CONNECT_MS - 1 the guest must still be NET_CONNECTING. One tick later it must move on and reach the host. The silence rule gets the same treatment: NET_SILENCE_MS - 1 leaves the session open, and the next tick closes it with NET_END_LOST, again across the wrap.

Close has to flush what is already queued, with a STOP at the end, rather than dropping the backlog. The test shrinks the peer's receive buffer to 2048 bytes and sends boards until Queued() is non-zero. It then queues a STOP and closes while a reader thread drains the socket. The last three bytes received must be the encoded STOP. This probably means Close does a bounded blocking flush or a graceful shutdown after the queue empties. That bound still needs a look so a dead peer cannot hang Close.

For responsiveness, reading must stop after a limited number of frames per socket notification and return to the message loop. I give the host a 5 ms handler and a stream of 400 REQSTART frames, about 2 s of handling in total. A WM_APP posted from the first handled message must be answered within 1000 ms, and all 400 frames must still arrive in the end.

Finally, the shell test grows a pause check. A NETMSG_PAUSE with flag 1 from the host must set grid->paused to 1. IDM_PAUSE on the guest must resume play and send a PAUSE with flag 0 back. The shell's pause handling and the message's flag field probably need work alongside the session changes.